HDFS restore should keep handing the job definition's rate limits to the HDFS parameters in the same array form as before. The definition's rate limits now probably come back as stored data rather than a ready object, so restore must still forward them intact.

Right now `Restore_Executor::collect_hdfs_params` calls `to_array_in_object(params, false)` straight on `def_.rate_limits()`, which assumes the accessor returns a rate-limits object. My understanding is that the job definition now hands back the raw stored form, so that call no longer fits. I will build a local `Rate_Limits`, fill it with `from_array_in_object(def_.rate_limits(), false)`, then write it into `params` with the same `false` flag. That needs `lumo/rate_limits.h` included here. I could copy the stored value into `params` by hand, but going through `Rate_Limits` parses the input and keeps the output format owned by one class. Then restore emits the same shape as before.

Edge cases are a definition with no rate limits and one with several entries. I am not sure what the `false` flag means. I keep it the same on read and write, so whatever it controls should behave as it did before. It is worth checking how `from_array_in_object` handles an absent or malformed entry. Other callers of `rate_limits()` on the definition probably need the same treatment, and I will look at them. A test should run a restore job with rate limits in its definition and check that the HDFS params carry them unchanged. It should also check that a definition without limits still produces valid params.